The custom window message IDs that workers post to the toolbar window sit in the surface and window header, next to unrelated rendering types. Message definitions belong in one dedicated place, so the wake path and message handling share a single clear source for these IDs.

Right now `WinShell::wake` chooses `WM_APP_ACCOUNT` or `WM_APP_AI` from the worker channel and posts that message to the window stored in `wake_window_`. Both constants are defined as 0x8001 and 0x8002 in the win32 header that also holds `Surface`, a header about layered windows and pixel buffers. The `WM_` prefix also reads like a system message name. I want message IDs in their own header, under a `msg` namespace, so this file includes that header and uses `msg::APP_ACCOUNT` and `msg::APP_AI`.

The values must not change, because the sender and the window procedure have to agree on them. Keeping 0x8001 and 0x8002 keeps them in the WM_APP range. Deleting the old constants means every other user, probably the toolbar window procedure that drains the channels, has to switch to the new names in the same step, or it won't build. I still need to search for any remaining references. No behaviour changes: a lost post is still harmless. A test could check that the new constants keep their numeric values, and that each channel maps to its own message.